When no printer is available and the printout has to be saved as a PDF, the prompt for the target file comes up as an "open file" dialog. That is the wrong kind of dialog for choosing where to write a new file. Users should get a proper save dialog. Any question about replacing an existing file should read the same on every desktop.

Right now PdfFile::askForPath builds an OpenFileRequest and calls dialogs().openFileName. It fills in a title, initial folder, default extension, PDF filter, and an initial name proposed by unusedPdfPath. It then loops: an empty result cancels, and a path that does not exist is accepted. The code after that check probably handles an existing file itself. The open-file dialog is the cause of the problem. It expects to pick an existing file, so on some desktops it may refuse a new name or look wrong for saving.

I switch to SaveFileRequest and dialogs().saveFileName, keeping the same fields. A native save dialog usually asks its own overwrite question, and the loop already asks ours. So I turn off confirmReplacing so the user is not asked twice and the wording stays consistent across desktops. I still need to check that SaveFileRequest offers the same fields and that confirmReplacing is honoured by every backend. A test should pin down that the save path is used, that the dialog's own confirmation is off, and that cancelling still returns nullopt.